The serial test for a raw port checks only frame reading. It never confirms that opening the port really configures it: baud rate 115200, no canonical mode or echo, and 8-bit characters. It also never checks that a timed read reports a timeout when no data arrives and returns bytes as they arrive. A regression in port setup could go unnoticed. The test should pin these behaviours down.

Right now FrameReaderOnARawPort opens the pty slave through serial_open with 115200 and goes straight to sending an escaped frame. Nothing checks the termios state left on the descriptor, or how serial_read_timeout behaves on its own. If serial_open stopped clearing ICANON or ECHO, a canonical-mode port would hold bytes until a newline, and frame tests could fail in confusing ways or pass by luck.

I am adding termios.h and reading the attributes back with tcgetattr. I compare output speed, the ICANON|ECHO bits of c_lflag and the CSIZE bits of c_cflag in one Longs comparison, so a failure shows all three values. That helper probably already exists in the file for other checks. Then I pin two read cases. First, a 30 ms read on an empty port returns SERIAL_ETIMEDOUT. Second, after sending three bytes, a 48-byte read with a 500 ms limit returns 3 rather than blocking until the buffer is full. I drain those three bytes before the frame bytes go out, so the later assertions are unaffected.